Client requests can reach the DeviceContext while Plug and Play is stopping the device, or after its context has been torn down, because the PnP state is read with no synchronisation. A stop should wait for any command or handle close already in progress and refuse new ones, so the context never goes away under a request.

Right now FunctionExtension holds the PnP state as a plain field. PnP writes it on its own thread, and DispatchControlRequest reads it on client threads. The remove lock only guards removal, so a stop can tear down the context while ExecuteCommand or ReleaseHandleResources is still using it. I'm adding a RequestGate member, Requests, next to the lock. It counts the requests that are inside the context. TearDown closes the gate and waits for that count to drain. Commands are closed out first, and a handle close is still let in until TearDown's own close shuts the gate fully. To read and write State I'm adding StateOf and SetState, which use whole-word interlocked operations. I considered reusing the remove lock, but it means "the device exists", not "the context is live", and a stop must not look like a removal.

Before the casts are valid, a static_assert has to check that PnpState is LONG-sized. Every direct read or write of fx.State in the other handlers probably still needs switching to the new helpers. StartDevice opens the gate only after the state is Started. A test should check three things: a stop waits for an in-flight command, a command issued after the gate closes fails with STATUS_INVALID_DEVICE_REQUEST, and a close that arrives after teardown only frees its shared memory.